Opening an image inside a password-protected archive in the view simply fails whenever the password isn't known yet. The user should be asked for the password once, on the GUI thread, and the image should then load. Declining the prompt must not trigger another prompt.

Today FinishWork in the view only calls io_->FireFinishWork(). When a load stops because an archive entry needs a password, the failure stands and nobody asks. Loaders run asynchronously and must never prompt, so the prompt has to come from the GUI thread after the work finishes. For that, the IO object needs to record which entry failed for want of a password. The entry provider sets a PasswordRequired flag when extraction reports kPasswordRequired or kWrongPassword. LoadArchiveImage then stores the file name, but only when the load came from a path and not from a stream, since only a path can be reloaded. The name is cleared at the start of each archive load.

In the view, after firing the finish event, I split the recorded path through ArchiveEntrySource(). I open the catalog and call AskPassword with its current PasswordGeneration. If the user accepts, I call LoadFromFile again. If the user declines, nothing more happens, so there is no loop. If opening the archive throws because it vanished, I catch that and the failed load stands. A test should cover three things. First, exactly one prompt leads to a successful reload, with two finish events. Second, declining on a second archive gives one more prompt and no further finish. Third, LastError is kWrongPassword because the last good password was tried first.